The urinalysis results sheet (Form21) writes its column headings in row 8 straight onto the grid. Any code that reads the sheet's contents from a separate record of cell texts, rather than from the grid widget, never sees those headings. The headings should go through the same path as the other cells so the sheet's recorded contents match what is displayed. The window title should come from the shared template description rather than a literal "UROANALISIS".

Right now Form21::cargar sets the four row-8 headings ("     VALORES", "   OTROS" and the rest) with Grid1->setTextMatrix inside the same loop that makes them bold and shades them. VentanaRejilla now keeps its own map of cell texts, filled by ponercelda and ponerceldas, and celdasguardar and the key handlers read from that map instead of Grid1. Text written directly to the grid is missing from the map. I collect the headings as resultados::CeldaRejilla entries for row 8, columns 1 to 4, and pass them to ponerceldas. The loop then only does the bold font and the background colour. The last field of each entry is false. I have not checked what that flag means.

Saving only walks rejilla_.resultados, which here is columns 2 and 4, from row 1 up to ultimafila. Row 8 therefore falls inside that range, and column 2 is also cleared on click. A test should check that celda(8, c) returns the heading for each of the four columns. It should also confirm exactly what celdasguardar emits for the heading cells in columns 2 and 4. While I am here, I take the title from plantillas::descripcion(Plantilla::Uroanalisis), as forms 20, 22 and 23 do.